On Windows the exporter cannot serve HTTP: asking it to listen is refused as a bad command line, so Windows users cannot have their metrics scraped. The exporter's HTTP endpoint should work on Windows just as it does on Linux.

Today the header declares `HttpUnavailable()`. It is meant to return null where the build serves HTTP and an explanatory sentence where it does not. The civetweb implementation returns nullptr. `RunExporter` checks it whenever `options.listen` is set: if the result is non-null, it prints the sentence through `SayError` and returns `kBadCommandLine` before `Serve` is reached. The build that does not serve HTTP is probably the Windows one, which has no `StartHttpServer` of its own. I want to write that Windows file on the system's HTTP Server API, so each system gets one file, as the header comment already describes.

Once both systems serve, `HttpUnavailable` has nothing left to report. Keeping it as a function that always returns null would only leave a dead branch behind, so I remove its declaration, the civetweb definition and the check in `RunExporter`. The header comment should then name civetweb for Linux and the HTTP Server API for Windows. The Windows `StartHttpServer` must honour the same contract the header states. That means `GET /metrics` with the exact Content-Type, `GET /` with a page linking to it, `HEAD` with the same heads, 404 for any other path and 405 for any other method. It also means the fixed thread count, the limit on request size and the limit on how long a client may take to send. Bind failures must come back through `error` rather than a crash. Tests should run that same endpoint suite on both systems and check that `--listen` is no longer rejected on Windows.